Handwick's settings file handling is fragile. If the settings path is a FIFO, the start hangs. If it is a link to a device, a save can replace the device. If the file cannot be written, every change is lost without a word.

Handwick should use only a regular file, or none yet. When settings cannot be kept on disk, it should tell the user once and keep the changes in memory until it quits.

Right now the Prefs constructor opens a QSettings on whatever iniPath points at and loads it straight away. Every setter goes through assign, which calls setValue and then sync, and nothing checks the result. So a FIFO at that path blocks at startup, and sync through a symlink to a device would replace it. A full disk or a read-only folder just drops the change silently. I want Prefs to refuse anything that exists but is not a regular file, leave m_store empty in that case, and have assign keep the value only in memory when there is no store. After each sync I will check status(). If it is not NoError, I record a human-readable reason, distinguishing an unwritable folder from "disk full or folder cannot be made".

For the header, that means a read-only problem property with a problemChanged signal, a private setProblem that only emits the first time, and a save helper. Emitting only once stops repeated failing writes from spamming notifications. App then needs a Prefs reference so it can show any problem present at launch and any that arises later. The test should cover a FIFO, a symlink to it, and a path under a regular file. In each case the problem must be set, the signal must fire at most once, the in-memory values must hold, and the FIFO and link must stay untouched. A healthy path must show no problem.